A new gif command in the command line tool has to read entry numbers written the same way patches write them: 1 to 4 hexadecimal digits, in either case. Today only the patch reader can parse that form. Both should accept exactly the same text, so a number that works in a patch also works on the command line.

The patch reader keeps a private `entryNumberOf` in its anonymous namespace. It refuses empty text and text longer than 4 characters. It folds each character through `hexDigitValue` and returns nothing on the first non-digit. The "entry" field of a patch is parsed this way, and any failure gives the message about a hexadecimal number of 1 to 4 digits. The gif command needs the same rule for its argument. Copying the loop would let the two drift apart, so I'm moving it next to `blockOfEntry` and `slotOfEntry` in the entry numbers header and calling it `entryNumberOfText`. Making it constexpr is cheap: it only loops over a string_view, though `hexDigitValue` probably has to be constexpr as well, and I need to check that. The header now pulls in `<optional>`, `<string_view>` and the hex digit header. The patch reader swaps its include and stops depending on the hex digit header directly.

A test should pin down the boundaries. "0" and "ffff" parse, and so does uppercase "FFFF". Empty text and "10000" are refused, and so is any text with a non-hex character, such as a leading "0x" or a sign. If the function really is constexpr, some of this can be checked with static_assert.